Recovering files from exFAT volumes does not work properly. The extractor only knows the FAT12/16/32 way of finding a file's data. It has no notion of exFAT files stored in consecutive clusters without a FAT chain. It cannot handle deleted exFAT files whose chain is gone. It also ignores the valid data length, so the tail of a file past what was actually written comes out as stale disk contents and not zeros. Saving and previewing exFAT files should give the file's real data, including deleted files where the allocation bitmap can help place it.

Today the extractor writes a file along a matching FAT chain, or else consecutively from its first cluster, straight to a file descriptor through `source_.writeOut`. It knows nothing of exFAT. A file flagged `kExNoFatChain` has no chain to follow and lies in one consecutive run. A live exFAT file with a chain is like a FAT32 file. A deleted one has its FAT entries cleared, so the old chain walk gives nothing useful. The allocation bitmap can stand in here: the file grew into clusters that were free at the time, and those that other files have not taken since are still shown free. Beyond that, exFAT keeps a valid data length separate from the size, and bytes past it must read as zeros.

I plan a free function, `exFatClusterRuns`, that turns an entry into runs of (first, count). It takes one run for no-chain files, the chain when it is long enough, and for deleted files the first cluster followed by the bitmap-free clusters after it until it has as many as asked. Without a bitmap, or when the chain is too short, it falls back to one consecutive run. The runs are capped at the volume's last cluster, which is `clusterCount + 1`, so they may hold fewer clusters than asked. Runs, and not a flat cluster list, let the copy stay sector-range based. Keeping the function free makes it testable on its own. The extractor gets `setBitmap`, a `validSize_`, and an `emit` that writes either to the fd or to an in-memory buffer for previews. `copy` zero-fills past the valid length and skips the read once nothing valid is left.

The engine has to load the bitmap lazily, and only for entries marked `kExChainGuessed`. A load failure should probably clear it, so extraction falls back to the consecutive run. Tests should pin down several cases. A no-chain file reads as one run. A deleted file skips clusters in use. Runs stop at the volume end. The first cluster below 2 or past the end gives nothing. Bytes past the valid length come out as zeros.